During a coverage run, a tick where the GPS module has no fix is dropped from the coverage log, so the log misses ticks. It also puts the latch points off from the analyzer's sweeps. Every tick should be logged, with a "nofix" status and empty Lat and Long when there is no position. Only the KML track points should need a position. The whole-run test over the simulated "drive" route assumes every tick gives a position. It should instead check the real mix of ticks with and without a fix.

The whole-run test drives Init SA, Start, 25 ticks with a latch every 10, and Stop. It then counts the ",48." coordinates in each KML file and expects exactly 10, 10 and 5 points. That only holds if every tick has a fix and the log skips nothing. It also requires at least 25 points in the map chart's series 1. Once ticks without a fix are logged but give no track point, the route's no-fix ticks shrink the KML counts and the map count. The fixed numbers then stop being true. Latches probably still come after 10 logged ticks, not 10 positioned ones.

So I derive the expected counts from the coverage log itself. I read the log file, skip the header, and take the 25 tick lines. I split each line on ';'. Field 4 (Lat) not empty means the tick had a position. I bucket those by i / 10, capped at 2, to match the three latch files. I also count lines whose field 1 reads "nofix" and require at least one. That makes sure the drive route really exercises the no-fix case and the test doesn't pass trivially. The per-file KML point counts must then equal the positioned buckets. The map series must hold at least their sum, in place of the old bound of 25.

This ties the assertions to the log's format: status in field 1, Lat in field 4, a header line first. The unit test for a tick without a position should pin that format down exactly, including the "nofix" line with empty coordinates, a track point only for the tick that has a fix, and no ",," coordinates in the track. The header comment here should also mention that ticks run with and without a fix.